The CLI help says nothing about two things users run into. Amount and date operands have a length limit like the dialogs' fields, and a longer value is refused. Names and other text are kept in Windows-1252, so some characters are refused. The help should explain both, so a refusal or an escaped character in the output makes sense.

Today AMOUNT_DATE_HELP says only what range and forms an amount or date may take, and that DATE defaults to today. The general PrintHelp text lists the commands and the answer help, then points to per-command help and the exit codes. The tests now expect an amount such as 0000000000000012.50, or a date of 16 digits, to be refused whole with the usual conversion error. They do not expect it to be cut to a different number, while 000000000040.00 still works. So the limit is real and users need to see it. I put "at most 15 characters, as the dialogs' fields hold" into the shared amount/date help, since every command that takes those operands uses that macro. That keeps one statement rather than a note on each command.

The text encoding belongs in the general help, not a single command. Text is read and printed in the locale's encoding and stored as one Windows-1252 byte per character. A character with no place there is refused. File names are used as given. Control characters read from a budget are printed escaped. The help text itself probably needs no test beyond checking it still prints.